The reply fuzz harness checks replies against its own copy of the link's acceptance rules. It never runs the code that stores a good reply's registers into the parameter values, the drive's values or the monitor block. So a decoding fault in that storing code escapes fuzzing. The harness should drive exactly the code the transactions use, for every request the link makes.

Today the storing happens inline in three places in the transactions. ReadAllParameters decodes each block's registers into g_ParameterValues and g_DriveValues. ReadMonitorBlock decodes into g_MonitorBlock and a local words array. ReadRegisters decodes into the caller's buffer. The harness cannot reach any of these without running a whole exchange. That is why it picks a rough request kind from a selector and reimplements the frame checks. I'll move each loop into a function declared in the transactions header: one for raw register decoding, one for a parameter block, one for the monitor read. The transactions will call them after CheckReply passes, so behaviour stays the same.

In ReadMonitorBlock, words then gets copied back out of g_MonitorBlock, and NoteMonitorRead still sees the same values. The harness must rebuild each request exactly as the link does, including every block, the probe, the monitor read, a raw read and a catalogue write. A test should pin down that a reply passing the check is stored without reading past its count.